When arena files in a MOD directory are renamed by hand between runs, the start-up check fixes which one is active. The outranking archive keeps listing the script of the previously active one, so the game shows the wrong arenas. Start-up should bring the outranking archive into step as well.

Right now Pruefe_Arena_Files_beim_Start clears crash litter, leaves exactly one arena file active, and renames each arena file's script entry to match its state. It never touches the outranking archive. If someone swaps the active and inactive names by hand, that archive still carries the old active file's script until the next activation. A test can show the symptom: without this step, the lists would stay at the old arenas instead of the new active file's "q3dm6".

I'll give the function a temp_dir parameter that defaults to empty, so existing callers keep compiling. When it is non-empty, after the renaming loop, I call Arena_Vorrang_Script_angleichen with the temp folder and the MOD directory. I catch std::exception and report it through ui.Message as an error with an OK button. The start-up pass should keep going instead of aborting.

The startup step passes state.Temp_Dir. The header comment needs updating too. The return value still reflects only the renames and content changes the existing passes record in `wrote`. Whether the outranking update should count is open, so I leave that alone.

The test should swap the names, run the start-up pass, expect "q3dm6", then reactivate and expect "q3dm17".